The right-click menu on a story in the results display has no test that pins down its contents. Nothing checks which entries it offers, in what order, with which labels and help text, or where the separator falls. A reordered item, a reworded label or a lost help string could therefore go unnoticed. I want a test that fixes the whole story menu: every entry's id, visible label and status-bar help, in order, with the separator after the "open url" entry.

The display tests already build popup menus, for example in the group ignore/exclude test, which sets one on the display. The per-story popup menu, vxFFNPopupMenu, is constructed from the current tab, but no test checks its items one by one. The menu is what users see, so its order and wording are behaviour worth freezing. That covers opening the url, then a separator, then append-text-to-filter, download, the four marks (read, interesting, ignore, downloaded) and unmark.

I'll build the menu directly from tab_ rather than going through the display's right-click path. That keeps the test about the menu's contents and not about event routing. I'll hold the expectations in a small table of id, label and help, so the order is obvious at a glance. First I assert that the item count equals the table size, so a missing or extra entry fails cleanly before the loop indexes past the table. For the separator row I only check IsSeparator(), because a separator has no meaningful id, label or help to compare.

For the other rows I compare GetId(), GetItemLabelText() and GetHelp(), and tag the id check with the label so a failure says which entry broke. Using GetItemLabelText rather than the raw label strips any mnemonic or accelerator decoration, which is what a user reads. The help strings need to match exactly, including the missing trailing period on "Edit the text to add to the expression filter". Nothing else in the file has to change.